The sound mixer's audio render callback does work it should not. When a WAVE sound finishes, the audio thread frees the decoder and may drop the last reference to the sample buffer. When a CD play moves on to its next track, the audio thread opens that track's file from disk. All of this allocates, frees or does file I/O inside the real-time callback, which can cause glitches. It also means a track file removed after the play started is silently skipped. Rendering should only read and mix. Every file should be opened and every release should happen on the caller's side.

Right now `mixWave` resets `wave_` and `waveBuffer_` as soon as a read comes up short. That runs on the audio thread, so the decoder's destructor and possibly the buffer's deallocation run there. `mixCd` keeps only the queue of paths. When `cd_` is null it calls `SoundDecoder::FromFile` for the next entry, so every track after the first is opened on the audio thread. When the queue runs out it also clears `cdQueue_`. `renderAudio` can resize `scratch_` on first use as well.

My plan keeps the ended wave voice in place and marks it with a `waveEnded_` flag. `mixWave` skips the voice when the flag is set, and `wavePlaying` reports false. The actual release happens on the next `playWave` or `stopWave`. Both swap the members out under the lock, and the destructors run after the lock is released. For CD, `playCd` opens every track up front into a vector of `CdVoice` entries, each holding a track number and a possibly null decoder. The audio thread then only walks `cdIndex_` forward and reads. The vector stays until the next `playCd` or `stopCd`, and `cdTrack_` drops to 0 when the index passes the end. I considered a lock-free handoff queue for dead voices, but deferring the release to the next call from the player is simpler and fits with the mutex already in use. Opening the files lazily on another thread would need its own synchronisation. The constructor pre-sizes `scratch_` so usual block sizes never allocate.

One edge case: a short play must still make `wavePlaying` false immediately, even though the buffer is still held. The existing unit test changes to match: the weak pointer stays alive after rendering past the end and expires only after `stopWave`. A new CD test deletes the second track's file after `playCd` and checks that it still plays and that `cdCurrentTrack` becomes 2. The threading stress run should also exercise `playCd` and `stopCd` alongside the wave calls.